SQL passed with --query runs under the limits meant for the program's own scans. It cannot attach another database, read a CSV, or COPY results out; it gets "Permission Error: Cannot access file". It is also held to one thread and a 128 MiB memory limit, and cannot change either. Users expect --query to behave like DuckDB itself: reach files it names, use DuckDB's usual threads and memory, and let them SET those. Extensions must still never be installed or loaded, persistent secrets stay off, those settings stay locked, and nothing may be written under the home directory.

Today every open gets the same kOpenSettings. That list pins threads to 1 and memory_limit to kDuckDbMemoryLimit next to the extension and secret switches, and then the configuration is locked. The current test shows what this does to a --query user. ATTACH of a sibling database, COPY to a CSV, and read_csv all fail with "Permission Error: Cannot access file". SET threads and SET memory_limit fail with "Cannot change configuration option". current_setting reports 1 and 128.0 MiB. Those limits make sense for the program's own scans, since a scan's memory should not grow with the table. They make no sense for arbitrary user SQL.

The cause is that one settings list serves two kinds of callers. I'll split it. The extension and secret switches (autoinstall, autoload, community extensions, persistent secrets) stay in kOpenSettings, applied whoever's SQL runs. A second list, kSealedSettings, holds threads, memory_limit and probably the external-access restriction, and applies only when no user SQL will run. I could keep the one list and unlock configuration for --query instead. That would also unlock extension_directory and autoinstall_known_extensions, which must stay shut, so I keep the lock and leave the resource and file settings unset for user SQL.

Opening without the sealed settings has knock-on effects. The connection that casts results to text should probably get its own opened database rather than share the user's. Its settings lookup should go through system.main.current_setting, so a macro in the user's database cannot answer it. Opening an existing file now needs more care, because the user's SQL may write beside it. CheckExistingFile should look at all the log companions (.wal, .wal.checkpoint, .wal.recovery) and the .tmp spill directory, and refuse anything but a regular file at the logs and a link at the spill directory.

The test gets renamed and rewritten so each case states its expected outcome. An empty message means the SQL must succeed, so the check becomes EXPECT_EQ(success, message.empty()). The locked cases move to settings that must stay shut: autoinstall_known_extensions, extension_directory, enable_progress_bar and lock_configuration. "SET threads = 4; SET memory_limit = '1GB'" must now run. ATTACH of other.duckdb with READ_ONLY followed by SELECT from other.o must return its row, so I seed both tables with a value instead of leaving them empty. Order matters: the COPY creates t.csv and the later read_csv reads it back. The Snapshot equality goes, because the COPY changes the directory on purpose. In its place I assert that t.csv exists and that the fake HOME was never created.

For the defaults, I can't compare exact values, because DuckDB's default threads and memory depend on the machine. So the query asks whether threads = 1 and memory_limit = '128.0 MiB', and the test expects "false". On a single-core machine DuckDB's default is one thread, so that check runs only when std::thread::hardware_concurrency() is above 1, which needs <thread>. The memory check holds everywhere because it is a comparison against the program's own figure. SET TimeZone must still take effect, so the third column stays "UTC".

Cases that keep their wording include LOAD json, the two PRAGMA cases and SET lock_configuration = false. They come first in the list, so a failure in any of them shows up before the new success cases run against the database. Using READ_ONLY on the ATTACH keeps the test from writing into other.duckdb.